The catalogue of array functions now misreports the folding functions. Nussinov now takes a per-call option such as min_loop, and there are structure and pairs variants that return texts or lists of pairs. Today the catalogue would list min_loop as an ordinary input, and it would list the structure and pairs variants as if they gave one value per element. The catalogue should describe only what array callers can actually use.

record_of builds each catalogue entry from the row's full Form, or from its array Form when it has no full one. It collects a kind for every input up to f.nin and passes f.nin to str_tuple for the kinds tuple. Rows now carry a per_call count: the trailing inputs that are per-call options, like min_loop. The caller gives these as keywords, not as array operands, so counting them among the parameters would report nussinov with a spurious extra text or count input. I will take nin = f.nin - f.per_call and use it in both places. Per-call inputs always come last, so trimming from the end is correct. per_call defaults to 0, so every other row keeps its current kinds.

In add_catalogue, every row with an array form is currently added. Rows now also declare what they yield, and text or pairs results are held as Held objects rather than 8-byte elements. They are meant for Python callers, not for the elementwise catalogue. I could filter on `texts`, but that would wrongly drop nussinov itself, which is over texts and returns a count. So I filter on yields being reals or count. A test should check three things: nussinov's kinds exclude min_loop, nussinov_structure and nussinov_pairs are absent, and existing real and count rows still appear unchanged.